A note's velocity and the settings restored from a saved state are computed by converting a rounded float straight to int. When the float is NaN, infinite or beyond the range of int, that conversion has no defined result. A NaN strength should give the quietest velocity (10), a huge one 127, and restored settings should stay within int.

In NoteTrack::start the velocity is (int)std::floor(strength * velocityGain * 160 + 0.5) + 10, capped at 127. If the product is NaN or overflows int, the cast is undefined. Even if the cast were held at INT_MAX, adding 10 would overflow afterwards. GuitarRecognitionProcessor4::restoreState rounds polyphony and spectrum mode from raw stored floats the same way, so a corrupt state block hits the same problem.

I'll put one shared round-half-up helper in core/Rounding.h. It holds results at int's min and max and maps NaN to 0. Both sites will use it, instead of patching each with its own checks. In NoteTrack I'll compare before adding, with scaled < 117 giving scaled + 10 and anything else 127, so the offset can't overflow. Velocity tests should pin NaN to 10 and 1e30 and infinity to 127, and keep the existing cases passing. Restore tests should pin NaN to 0, ±1e30 and ±infinity to the int limits, and 2.5 to 3.